When deciding whether a disk can be saved as an extended DSK image, the writer's capability table treats a DSK track as having unlimited room. That does not match what an extended DSK can hold: a track's information block lists at most 29 sectors, a track block is at most 255 units of 256 bytes, and the disk information block has a fixed table of track sizes. Disks that break these limits are accepted and then cannot be written faithfully. Sector sizes of code 4 and above are also counted at a fixed size rather than their real length. TRD, PRO and KDI currently accept a disk with no tracks at all. The capability checks should reflect what each format can actually store, so losses are reported before writing, not discovered during it.

The format table describes, for each output format, how many tracks and sectors it takes, which size codes it allows and how a track's room is judged. For DSK it claims the model's own limits: `kMaxTracks`, `kMaxSectors` and `TrackRoom::kUnlimited`. The extended DSK layout is tighter than that. The disk information block holds a table of 204 track sizes. Each track block begins with a 256-byte information block whose sector list, starting at 0x18 in 8-byte entries, leaves room for 29 sectors. A track's size is given in units of 256 bytes, at most 255 of them. The reader elsewhere now refuses more than 29 listed sectors, with a static_assert that this is within `kMaxSectors`. The writer's table should say the same, so a track that would need a 30th entry is flagged as a loss rather than written out corrupt.

Room is the real gap. `TrackFits` switches on `TrackRoom`. FDI already has its own check for its 16-bit offsets, so DSK gets a matching case. I'll add a new room value and a `DskBlockFits` that begins with the 256-byte information block and adds `SlotDataBytes` for every sector that carries data. IDs without data add nothing, because their list entry sits inside the information block. The track fits if the total is at most 255 × 256. I prefer this to leaving `kUnlimited` and letting the writer fail at write time. The table is what the loss reporting consults, so the limit belongs there, alongside the other formats.

That check is only as good as `SlotDataBytes`. Today it returns `kSectorDataBytes` for any size code of 4 or more, so a code-5 or code-6 sector is counted at that fixed figure, not its real length. This would distort the DSK sum, and probably the MFM and FDI fits too. I'll make it return 128 shifted by the size code up to code 8, and fall back to `kSectorDataBytes` only above that. Now that the model's slots are sized from a store rather than fixed arrays, the true length is the right number. The MFM and FDI results may shift for large size codes, and that is intended.

The track limit for DSK becomes the table's 204 entries instead of `kMaxTracks`. The sector limit becomes 29. The size codes and the handling of IDs without data stay as they are. The `TrackRoom` enum in the header needs the new value, and any other switch over it should get a look so none falls through to a default.

TRD, PRO and KDI all have `tracksFromZero` set and fixed geometry, with `minTracks` at 0. A disk with no used tracks would pass as a valid image of these formats, which is meaningless for them, so I'll raise `minTracks` to 1. DSK keeps 0, since an empty extended DSK is still representable.

Tests should cover several boundaries. For `SlotDataBytes`, codes 0, 3, 4 and 8 should give their true sizes, and codes above 8 should give `kSectorDataBytes`. A DSK track of 29 sectors should fit and one of 30 should not. A track whose data plus 256 bytes comes to exactly 255 × 256 should fit, and one byte-unit more should not. Adding ID-only sectors to a full track should leave the result unchanged. Finally, a TRD, PRO or KDI disk with zero tracks should now be rejected, while DSK still accepts it.